Telling whether the launcher runs from ROOT/app-VERSION below the stub's record is done in more than one place: once for shortcuts and again in the updater. The two should share one check so they cannot drift apart. Folder names that are not ASCII should not break the scan of app folders.

This header declares versions_root_above for the shortcut code. Meanwhile versions_root_of in the updater repeats the same work: it normalizes the directory and takes the folder even when there is a trailing separator. It then compares the name with app_folder_name(running_version) and checks for LAUNCHER_VERSIONS_FILE in the parent. The question belongs with the versions record, so I am moving versions_root_above next to app_folder_name and app_folder_versions in launcher_versions. Its declaration leaves this header, and the header includes launcher_versions.h instead of <optional>.

versions_root_of then calls it and only adds the exact match against the running version. It keeps returning nothing for invalid version text or a different app folder. The shared check reads the name's bytes through u8string, because only the ASCII prefix and version matter. I am giving app_folder_versions the same treatment in place of path::string(), which can fail on Windows for names outside the code page.

Tests should cover:
- a trailing separator
- an app- folder with non-version text
- a missing record
- versions_root_of with a mismatched version
- a non-ASCII sibling folder during the scan

Any file that got <optional> only through this header still needs a look.